Scripts that lean on small integer-only routines, such as recursive Fib or Ack, Gcd loops, or counters over globals, run slowly today. Every call goes through the general tree path, with boxed values, value-stack frames and virtual dispatch. Such routines should run much faster. Output, integer wrapping, div/mod/shift semantics, errors and their traces must stay exactly as they are now, including when one compiled program runs on several threads.

Right now `CallExpr::evalInt` and `CallExpr::eval` either take `callDirect` when the routine is stack-callable or build a vector of Values and go through the general call. Either way each call to a pure-integer routine pays for Value handling, a frame and node virtuals. For tight recursion that overhead outweighs the arithmetic. I want a compact form for each routine whose parameters, locals and result are all Integer value/const and whose body is only integer arithmetic, comparisons, ifs, loops and calls to other such routines. The form runs as a switch on plain int64s with the frame held on the C++ stack. I plan to build it once per error-free `CompiledProgram` and never change it afterwards, so threads can share it. The calls reach it through `c.prog`, which means `Ctx` needs that pointer and `run` has to set it.

This header declares `IntRoutines`, with a pimpl, non-copyable, and a `find` that returns null for routines that don't qualify. It also declares `callIntRoutine`, where the call's arguments are still evaluated by their tree nodes. Methods, nested routines, routines using outer variables, contracts and frames over the slot limit all stay on the tree. The tests should run each script twice, the second time with one string local added so the routine falls back to the tree, and both runs must print the same thing, error traces included.